The whole-run export benchmark for quillplot times only a large and a small data figure, and a few others, to PNG, PDF and SVG. Nothing times a figure whose titles and legends carry heavy mark-up, so a slow or memory-hungry mark-up renderer would go unnoticed. Time exports of such a figure in all three formats, with a median target like the others.

Right now the benchmark program writes its figures into a temporary folder. These are big with 20 series of 100000 points, small with 3 of 1000, and an empty one. It then runs quillplot --export per case and prints best and median time, peak memory and file size against a target median. All of this stresses loading and drawing data. None of it stresses text. I want a figure with no series and 20 titles and legends of about a megabyte of mark-up each. The mark-up should mix bold, italic, superscript and subscript tags with plain words, which is the renderer's worst realistic case short of a hostile file.

The builder for this figure belongs with MakeFigure in the shared bench figure helpers, as MakeMarkupFigure. It has to write a full figure property file by hand, with the frame, axes, titles block, arrow, integral, globals and background sections. A fixed unit repeated and cut to 1000000 bytes keeps it deterministic, so it needs no random input. In main I create it next to the others. I add three cases, png, pdf and svg, each with a 2.0 s median target, the same as the big pdf/svg targets. I also extend the header line so the printed description names the new figure. Measure handles it like any other case.